Writing a path's segments through SetPathSegments allocates a fresh vector of converted segments on every call. The spiral builder writes paths often, so this per-call heap allocation is wasted work on a hot path. Writes should reuse storage and stop allocating each time.

Today SetPathSegments, past an earlier branch that returns on its own, checks that count is at least 1. It then builds a std::vector<Segment> of exactly count elements, fills it with toSegment for each host PathSegment, and hands the data to doc.setSegments. Because that vector is local, every write pays one allocation and one free. The spiral builder calls this repeatedly, and its other paths are being trimmed for speed, so this allocation becomes the visible cost. I could take a caller-supplied buffer, but that changes the host-facing signature. A thread_local vector that only grows keeps the interface as it is. Since a whole path is written at once, the buffer reaches its largest size early and then stays there.

There are edge cases to handle. The buffer may be larger than count, so only the first count entries are written and only count is passed on. I still need to check that setSegments never reads past count. Each thread gets its own buffer. The memory stays held for the life of the thread, which I accept. A test should cover a long write followed by a shorter one, and confirm the shorter write stores exactly its own segments and nothing left over from the earlier one.